When a plugin action answers its call and then throws, the command queue still sends an "Action failed" error for the same callback, so the page gets two answers to one call. Each call should get only one answer, with the late failure just logged.

Right now the queue's execute catches an exception from a plugin action, logs it and sends an error result for the callback. It has no way to know whether the action already called sendPluginResult, because plugins answer through the delegate directly. So the queue needs to ask the delegate. The queue will tell the delegate which callback to watch before running the action, then ask afterwards whether it was answered. If it was, the queue logs that the action failed after answering and sends nothing more. I am putting both methods on CommandDelegate with defaults that watch nothing and report no answer. That way other delegates, probably including test fakes, still compile and keep today's behaviour.

In CommandDelegateImpl, sendPluginResult marks the watched callback as answered only on the main thread and only when the callback id matches. Watching a new callback clears the flag. An answer sent from a background thread while the action runs is not seen; the interface comment has to say so. Tests should cover three cases. An action that answers and then throws gets exactly one answer and the after-answer log. An action that throws without answering gets the "Action failed" error. A delegate that does not watch still gets the error answer.